Today the frame rate depends on whatever the GL driver does at swap time. When the swap does not wait for the display, the window device guesses at that from how fast Present returns and then sleeps inside Present to reach about 60 frames per second. That guess ignores the display's real refresh rate and any maximum frame rate the user has set, and it gets in the way of a benchmark run that wants frames as fast as possible. I want pacing to follow what the driver actually reports and the display's real refresh period, and to honour the user's frame-rate cap and benchmark mode.

Right now `SdlSaverDevice::Present` does more than present. It reads `CLOCK_MONOTONIC` and counts presents that come back less than 0.004 s after the previous one. After 10 such fast frames in a row it turns pacing on, and from then on it `nanosleep`s in Present until 1/60 s has passed since the last present. This is a heuristic that only fits a 60 Hz display. Once it switches on it never switches off, it knows nothing about the user's maximum frame rate, and it would slow a benchmark down. The sleep also happens inside the device, where the frame loop can't see it, and input can't cut it short.

I'm moving pacing into the frame loop. The saver loop gets a pacer that is configured with a max frame rate, whether the swap waits, and the refresh period. It waits between frames through `WaitForNextFrame`, which handles events as they come and stops early when a quit is posted or a busy end is pending. So the device now only has to answer three questions honestly: does the swap wait, what is the refresh period, and can it change the wait. Present goes back to a plain status mapping. The constructor takes the `SDL_Window`, the GL context as a `void*`, the initial `swapWaits`, and `refreshSeconds`. `SdlDisplaySystem::CreateDevice` fills these in from `SDL_GL_GetSwapInterval` and `SDL_GetWindowDisplayMode`, with 0 meaning the refresh is unknown. I keep the context as `void*` so the header doesn't need to know the SDL GL types; the .cpp casts it back to `SDL_GLContext`.

`SetSwapWait` has to make its own context current before touching the swap interval. When there are several screens, each device owns its own context, and in benchmark mode `ConfigurePacing` asks every device in turn. If the window or context is missing, or `SDL_GL_MakeCurrent` fails, I return the current `swapWaits_` unchanged instead of claiming something I didn't do. Otherwise I use `gfx::SetWindowSwapWait`, which tries adaptive sync, then plain sync, and reports what the driver settled on. Since that call may leave a different context current, the caller may need to make its own context current again; I still need to check that `MakeCurrent` is called before each unit renders.

The header also needs `SwapWaits` and `RefreshSeconds` overrides that return the new members; I still need to check that. Tests should cover these cases: Present returns `kS_OK` or `kE_DeviceLost` with no sleep; `SetSwapWait` with a null window or null context returns the stored value and changes nothing; and the values given to the constructor come back unchanged from the getters.